The integration program is meant to run unattended from a scheduler, with no display and whatever locale the machine has. Today the numbers it reads and writes depend on that locale. Under pt_BR or de_DE, where the decimal separator is ",", numeric text is parsed or printed with the wrong separator and values come out corrupted. The extract files should be the same under every locale. The one exception is the decimal separator in the fields delivered as doubles, which should follow the regional setting. The history rows should also stay correct: one per company, each with its own id and its company's code.

The unattended-run tests start the binary through a shell with DISPLAY and the Qt platform variables unset. The only locale they set is LC_ALL=pt_BR.UTF-8, so nothing compares what the program writes under one locale with what it writes under another. Meanwhile the platform code converts between numbers and text with strtod, atof, snprintf's %e and %.0f, and ostringstream. The most visible case is that valueAsDouble parses a WideDecimal with strtod and no end check. The engine bridge does the same in toEngine. The SQL translator reads the ROWNUM bound with atof and formats date literals with "%.0f". Qt sets the C locale from the environment, so under pt_BR these calls expect and emit ",". A "12.5" decimal text then silently becomes 12, and a ROWNUM bound such as "2.5" is read as 2.

I could force LC_NUMERIC back to "C" at startup, but that is fragile. Anything that later touches the locale undoes it, and it hides the rule instead of stating it. The regional settings are the one place where a locale-aware separator is intended. The extract's double fields must keep carrying it, and Text-to-double conversion of user-typed values keeps going through regional().decimalSeparator. So I want one small module of locale-free conversions, numtext, with parseDouble, fixed, scientific and general, and a written rule that platform/ and erp/ convert numbers only through it or through to_chars/from_chars. Each strtod, atof and printf-of-double site moves onto it. That includes the bench and synth tools, so their output stays readable whatever the environment. Where parsing used to stop at garbage, WideDecimal now throws ConvertError instead of quietly truncating. Text conversion trims surrounding blanks first, because parseDouble rejects them.

For the test, run() gains a locale parameter that defaults to pt_BR.UTF-8, so existing callers behave as before. A scheduler's environment may carry LANG and LANGUAGE too, so run() also unsets LANGUAGE and sets LANG alongside LC_ALL. That way no stray variable overrides the locale under test.

The new test first checks with setlocale that C.UTF-8, en_US.UTF-8, pt_BR.UTF-8 and de_DE.UTF-8 are installed, failing with a pointer to the bootstrap script if not. It then resets the test process to "C". Each run gets its own folder, a fresh demo database and its own ini. The demo's quantities are whole numbers, so the test nudges item_nota by 0.0005 and saldo_almoxarifado by 0.2505, which gives fractions once multiplied by 1000. It counts how many fields actually got a separator swapped and requires that count to be above zero, so the comparison can never pass vacuously.

The reference run is C.UTF-8, and every locale, C.UTF-8 included, is compared against it. The test matches file names and then lines split on CRLF. Within each line it splits fields on ";". In the decimal fields (SELLOUT fields 6 and 7, POSESTQ field 6) it replaces "." with the locale's separator, and only in fields that contain one. Every other field must match byte for byte, so integers, dates and codes cannot drift with the locale.

Each run must also exit with code 0 and print nothing. Its history table must hold, with no integration message, exactly one row per company that has lumetra products. Those rows need distinct ids and distinct company codes, with a positive minimum code. That catches a numeric id or code being mangled on the way into SQL.